Three fuzzing inputs still produce states that contradict themselves. A DH flash on methanol at the upper temperature limit, within its slack, searches along the isochore, ends one step past the limit, and is then refused. A PD flash on R717 inside the dome, a rounding error below the lower temperature limit, returns the limit's temperature, but its enthalpy does not match what TD gives at that temperature and density. SATP on methyl linoleate at a pressure between the equation's critical pressure and the one CRITP reports returns a point whose THERM pressure is not the pressure it was given. Each answer should agree with itself, and each case should stay pinned as a regression.

The fuzz findings file keeps a kFindings table. Each entry holds a fluid path, a flash pair, two inputs and a sentence saying what went wrong. The harness presumably replays every entry and checks that the result is consistent. I am adding the methanol DH case and the R717 PD case there with their exact inputs, and describing each failure in words, because the table only needs the reproduction.

The methanol failure comes from the isochore search stepping past Tmax and the TD check then refusing that temperature. The R717 failure comes from the temperature being clamped to the limit while the phases were still evaluated at the unclamped value below it. Both probably need fixes in the flash code, which I still have to look at. The table only pins the outcome, and I leave its nullptr field as it is in the existing entries.

SATP does not fit the table because it is not a two-input flash. It gets its own test beside SatdJustBeyondTheLiquidRange, with the same structure: set up MethylLinoleate, call SATPdll at P = 1340.9998659 with kph = 2, require ierr ≤ 0, then call THERMdll at the returned T and Dl. The THERM pressure must match P within 1e-10 relative. That is tighter than the 1e-8·Dl·R·T used for SATD, and it is fair here because at the critical point the pressure is well conditioned. This is what should be pinned down: between the two critical pressures, saturation lies on the critical isochore at the given pressure, not at the equation's critical point with its own pressure.